Two annoyances in the UI helpers. First, in the text prompt that offers earlier entries (such as opening a URL), typing a prefix of an offered entry gets auto-completed, so Return takes the completion instead of opening. A text that differs from an offered one only in case is replaced by it. Return should give exactly what was typed. Second, on desktops with no notification service and no tray, a notice is invisible. The window should at least ask for attention in the task bar.

AskText builds a QInputDialog. With offered texts it turns the field into an editable combo box, but it keeps the combo's defaults. The default completer fills in a matching offered text while the user types, so the first Return only accepts the completion and a second one closes the dialog. Case-insensitive matching and the insert policy also let a typed "A.kif" be swapped for the offered "a.kif". I reach the inner QComboBox with findChild and drop its completer, enable duplicates and set NoInsert. The drop-down still offers the texts, but the field holds exactly what was typed. The test types a prefix, a case variant and a short fragment, presses Return once, and checks that the dialog closed on that first Return with the typed text. The header comment needs to say this as well.

For notices, Notify currently goes straight to the hook or to the desktop notification and tray paths. I add AlertWindow, which calls QApplication::alert on the window. Notify calls it first whenever the notice has popup or sound, so the urgency hint is set even when the NotifyHook replaces the rest. AlertWindow gets its own hook so tests can record alerts instead of flashing real windows. The existing live-refresh test needs SetAlertHook and must reset it afterwards. A null window is skipped.